Saving over a file that already exists writes the whole content at least twice. The save first writes a complete unnamed copy meant for a new name, finds out only afterwards that the name is taken, throws that copy away and writes everything again. A replacement copy that fails to take the old file's owner or mode is also detected only after its content is written. On a nearly full disk or quota the save fails outright, even though writing in place would fit. Saves should write the content once, and a lack of room should not stop a save that can still succeed.

Right now `save_atomically` always starts with `save_as_new_name`. That function opens an O_TMPFILE in the folder, writes all of the content, fsyncs, and then tries to link it to the path. When the name already exists, which is the normal case for a save, the link fails, the function returns `Taken`, and the flow goes on to `open_as_plain_write` and `replace_by_rename`, where the content is written again. `name_unnamed` has a second way to hit this late: when linking through /proc fails with ENOENT, it falls back to `linkat` with AT_EMPTY_PATH. The kernel may refuse that for an ordinary user, and the refusal only shows up after the content is already on disk. In both cases the same work is done twice, and the unnamed copy takes up room that a full disk does not have.

To choose the path I check the name first with `fstatat` and AT_SYMLINK_NOFOLLOW. Only a clean ENOENT sends the save down the new-name route. Any other result, including a symlink, goes straight to opening the name. This check only picks a route, and each route has to stay correct if the name changes right after it. If something creates the name in between, the link still refuses to replace it and I fall through to opening it. If the name vanishes, the open path probably creates it with `new_file_mode`, which I still need to confirm. I'm moving `save_as_new_name` into its own header and renaming the `Taken` result to `OpenTheName`, since that describes what the caller should do next. In the other file, `create_unnamed` will check through /proc that the descriptor can be linked before it returns it, and fail with EOPNOTSUPP otherwise. `name_unnamed` then uses only the /proc link, with no late fallback.

In `replace_by_rename`, the copy is currently filled with content before `dress_like` runs. A copy that cannot take the owner, mode or attributes is therefore found out after the full write, and the NotExactly path then writes everything again in place. I'll dress the copy right after `copy_inode_flags`, while it is still empty. That way the failure is known before any content goes in, and a dressed copy reveals nothing to anyone that the saved file will not. Writing and fsync then happen together as one step.

Running out of room needs separate handling. A plain write only needs space for the amount the file grows, while a copy beside it needs space for the whole file. ENOSPC and EDQUOT from opening the replacement, writing it, fsyncing it, naming it, or renaming it should therefore return `NotExactly` instead of `Failed`, so the save can probably still fall back to writing in place. I'll add a small predicate for those two errors alongside `refused_here`. Errors that mean the content itself could not be saved still return `Failed`.

The test harness needs a tmpfs small enough to fill, so `SmallFileSystem` moves out of the dialog test helpers into a shared common header. The save tests can then mount one on a "full" folder in a case's directory. Cases should skip cleanly when the mount is not allowed.

The tests should pin down that a save writes its bytes once. I'll count bytes from write, pwrite64, writev, pwritev and pwritev2 calls on descriptors above 2, and expect the total to match a single write of the content. They also need a full-disk case where the replacement cannot fit but the file is still saved correctly. All existing expectations must keep holding: no content visible to others, and taken names left untouched.